The per-layer kernels of the pass exist twice: one copy pulls (backward) and one pushes (forward). Each copy repeats the same setup, loop structure and complex arithmetic, so any change to the layer layout or to the plain-arithmetic multiply has to be made in two places, and the two can drift apart. I want a single force-inlined kernel that still handles both directions, with the direction fixed at compile time. The per-instruction-set copies must stay as fast as they are now, and the NaN fallback must behave exactly as before.

Today there are two templates, pull_kernel and push_kernel. Both are force-inlined so that each instruction-set variant gets its own specialised copy. Their preambles are identical: they fetch ends, modes and group_sizes from the layer and walk the groups, using the running link index l to cover each group's links up to l + sizes[g] + 1. They differ only in the group body. Pull accumulates re and im over the group's links from current at ends[l] and stores the sum into next at g. Push reads the group's own value from current at g and adds the products into next at each ends[l]. The caller chooses between them on a runtime backward flag and then scans next for NaNs over 2 * count doubles.

The cost here is duplication. The shared skeleton and the plain real-arithmetic complex product sit in two places. The comment explains why the product is plain arithmetic: it skips std::complex's checks, which only change a product whose naive parts are both NaN. That reasoning applies to both kernels equally, yet it is documented only once, above the pull version.

I'll merge them into one template, layer_pass<T, Backward>, sharing the preamble and group loop, and put the direction inside with if constexpr. I considered a plain runtime bool parameter that relies on inlining to fold the branch. I rejected it because the always_inline copies depend on the branch being gone, and a template parameter guarantees that without trusting the optimiser. I also considered keeping two functions around a shared helper for the loop skeleton. That would need a callback or lambda in the hot loop, which is more machinery than a two-way split calls for. With if constexpr, each instantiation compiles to the same code the separate kernels produced. The caller keeps its runtime if on backward and calls layer_pass<T, true> or layer_pass<T, false>. The comment moves to the merged function and gains a sentence describing pull versus push.

The edge cases need attention. In the backward branch, re and im must be declared inside the per-group branch so they reset for every group, exactly as before. In the forward branch, the code still adds into next rather than assigning, so the caller must still zero next beforehand. That contract does not change and I'm not touching it, but nothing in the merge should hide it. The __restrict qualifiers on column, current and next carry over unchanged. Because l advances across groups in both branches, the increment has to stay inside each branch's inner loop so that the two branches consume links identically. Other call sites of pull_kernel or push_kernel, if any exist elsewhere, probably need renaming; I should grep for them.

For tests, the behaviour should be bit-identical. I'd run both directions on a small layer with multi-link groups and compare against the previous results, or against a reference built with std::complex on finite inputs. I'd also add a case where a product yields both-NaN naive parts, to confirm the returned nan flag still triggers the full-semantics redo in both directions.